Opening a large project file is slower than it should be, and part of the cost is in decoding. Every field that a record reader reads builds its own copy of the coding path before the value is even looked at. Every array element does the same. Across thousands of records that is a lot of copying, all to support an error message that almost never appears. Decoding should do no path work on the success path. When a read does fail, the error must still report exactly the same coding path and message as it does today.

Today `KeyedContainer::decode` calls `pathFor(key)` for every present key and hands the resulting `CodingPath` to `JsonValueReader<T>::read`. It does this even when the value is perfectly good. The array reader behaves the same way: `JsonValueReader<std::vector<U>>::read` calls `JsonDecoding::appending(path, JsonDecoding::indexComponent(i))` for every element, which formats the index and copies the whole base path. The path is used only when one of the throw helpers fires or as the base of a nested record's container, so on well-formed input the work for every other field and element is wasted. It grows with the number of fields times the depth of the path.

I want to pass the readers a description of where the value sits instead of the finished path. That description holds the base path, plus a key, an index or neither, and builds the real `CodingPath` only when someone calls `path()`. Every throw site then calls `place.path()`, and the success path never does. The description borrows its parts: a pointer to the base path and a `string_view` key. That is fine because it is always a temporary or a local that lives no longer than the `read` call it is passed to. In `decode` the base is the container's own `path_` and the key is the caller's argument. In the array reader the base is a local that outlives every element place.

I considered two other shapes. One is passing a lambda that produces the path. The other is giving every reader separate base and key/index parameters. The lambda adds a template parameter or a `std::function` on a hot path. Separate parameters would have to be threaded through every reader and helper, in three shapes. A small value type keeps one parameter. It also gets a non-explicit constructor from `const CodingPath&`, so any remaining caller that passes a plain path still compiles unchanged. That matters because I still need to check for custom readers or specialisations elsewhere in the project.

Some path work remains, and that is acceptable. The array reader still materialises its own path once per array, because its elements need a real base to borrow. The record reader still calls `place.path()` once per nested object, because `KeyedContainer` stores a real `CodingPath`. Both are per container rather than per field. The null checks in `decode` and in the array reader call `pathFor(key)` and `elementPlace.path()` only inside the failing branch.

Several things in the implementation file change along with this. The scalar readers, the `FlexibleBool` and bytes readers, `readInteger` and `throwDoesNotFit` all take the place. `throwDoesNotFit` builds the path once and uses it for both the error's path and its message. `CodingPlace::path()` has to produce exactly what `pathFor(key)` and `appending(base, indexComponent(i))` produce today. The simplest way to guarantee that is to build it from those same helpers, though I should confirm how `pathFor` forms a key component.

Tests should pin down that failures read exactly as before. They should cover a type mismatch on a keyed field, an integer that does not fit, a null element inside an array, and a mismatch deep in a record nested inside an array inside a record. For each, the error's coding path and message text should be checked. Separately, a successful decode of a large array of records should produce the same values as before.